The controller remote agent drives its delays with Qt timers: the scene-name wait limit and the delayed steps scheduled through later(). Because of this, its timing can only be exercised in tests by waiting in real time inside a running event loop. I want the agent to use the project's scheduler, with the system scheduler as the default, so that tests can supply their own scheduler and move time forward themselves. Behaviour in production should not change.

Right now the agent owns a bare QObject, timerContext_, and parents a single-shot QTimer to it for the scene-name limit. later() calls QTimer::singleShot with that context, and destroying the context object cancels whatever is still pending. Nothing here lets a test control time. The project already has a Scheduler and an Alarm in device/engine/Scheduler.hpp. I plan to take a Scheduler& as a new last constructor parameter with a default of Scheduler::system(), so existing callers keep compiling. The scene-name QTimer becomes an Alarm whose callback calls showSceneNamesError(). Starting the wait calls setAfter(sceneNamesLimit.count()), the active check calls isSet(), and cancelling calls cancel(). The null checks can go, because the constructor always creates the alarm.

later() needs more thought. Each pending step needs an Alarm that the agent owns, so that destroying the agent cancels it. I keep them in a std::list<std::unique_ptr<Alarm>>, since list iterators stay valid when other entries are added or erased. The lambda captures its own slot. When it fires, it first copies the step, then erases the slot, and only then runs the copy. Erasing destroys the alarm together with this lambda, so the step must be copied out first, and a step that calls later() again finds the list in a consistent state. Tests should check that a step runs only after its delay on a scheduler the test controls, that destroying the agent drops pending steps, and that the scene-name error fires only once the limit has passed and not after a cancel.